Software dimming of LEDs without brightness control is unsteady. Every phase end starts a fresh thread, and each phase is timed from whenever the previous one was handled, so time spent waking and writing adds up and the on/off period drifts. Very short phases make this worse. I want the on and off phases to follow a fixed schedule: each phase should end exactly one duration after the previous deadline, with one write per LED at each boundary. New durations should apply from the next phase. A forced on/off state must never be overwritten by a late phase. Tests need a way to step through the phases deterministically.

Right now `brightness_init` creates a POSIX timer on `CLOCK_MONOTONIC` with `SIGEV_THREAD` notification, so `on_expiry` runs `brightness_tick` on a new thread at each expiry. `brightness_tick` flips `phase` under `g_state_lock`, or sets it from the force mode. It then calls `brightness_arm`, which re-arms the one-shot timer relative to now with the new phase's duration, and afterwards it calls `write_all`. `brightness_arm` disarms the timer when nothing is attached or the mode is not PWM. `brightness_reset` carries the timer handle across the state reset and re-arms it, which in effect stops it.

The drift comes from that relative re-arm. Each phase starts counting only after the expiry thread has been created, has taken the lock and has computed the next value. Every bit of that latency lengthens the period. The thread-per-expiry design is also why the header justifies `kMinPhaseNs` by the risk of flooding the router with threads. I also suspect that the write after the lock is dropped can race with a switch to force on/off. That still needs a look at how `write_all` behaves.

My plan is one detached thread for the life of the process. It waits on a condition until PWM is armed, then sleeps to absolute deadlines with `clock_nanosleep` and `TIMER_ABSTIME`, retrying on `EINTR`. Each new deadline is the previous deadline plus the duration of the phase that just started. A timer with `it_interval` does not fit, because the on and off durations differ and `SIGEV_THREAD` would still spawn threads. I use a plain `pthread_cond_t` on `g_state_lock`'s native handle rather than `std::condition_variable`. A static pthread condition has no destructor that could hang at exit, and the daemon avoids the C++ exception runtime. `brightness_arm` reduces to computing whether PWM should run and signalling only on the transition to armed. A running phase keeps its deadline, so changed durations apply at the next boundary. `pthread_create` returns its error code directly, so I log that value instead of reading `errno`.

There are several edge cases. If the engine is disarmed while the thread sleeps, the thread must not toggle or write; it goes back to waiting. A late wake-up should be absorbed by the next, shorter phase. If the stall exceeds a whole period (`on_ns + off_ns`), bursting through missed phases is worse than restarting from now. The phase write drops the state lock first. Then, for each slot, it takes the slot lock and checks under the state lock that the mode is still PWM. Without that check, a force mode that wrote its own state in the meantime would be overwritten by a stale phase. The lock order of slot lock before state lock has to match the rest of the file. Phase selection moves into a shared helper so that `brightness_tick` and the thread use the same logic.

The state struct loses `timer` and gains `armed`. `timer_ready` now means that the thread runs. `brightness_reset` no longer needs to preserve a handle or call `brightness_arm`, because the default state has `armed` false and the thread notices this when it wakes. The test helper that read `timer_gettime` should read `armed` instead. The header comments about the minimum phase and the reset also need updating. For testability, I make the sleep function swappable through an atomic pointer, in the same way as the writer, with null restoring the real sleeper.

A test should replace the sleeper with a stepper that records each deadline and releases one phase at a time. With two LEDs attached and durations of 1 s and 2 s, one step should yield exactly two writes. The gap between consecutive deadlines should equal the phase duration exactly, independent of when the wake-up happened. After the level changes mid-phase, the current deadline should stand, and the following gap should use the new durations. The test should also check that disarming during a sleep causes no write.